The documents folder misbehaves in three situations. Under a restrictive umask such as 0277, the folders the engine makes come out without the owner's write bit, so the nested Documents folder cannot be made inside them. When several folders in the path fail, the log names the cause of the last failure, which only follows from the first one. And a relative TMPDIR makes the temporary fallback land in whatever the working folder happens to be. New folders should end up 0700 whatever the umask. The log should give the first failure's cause. The fallback should sit under /tmp when the temporary directory is relative.

Today makePrivateFolders walks the path one slash at a time and calls mkdir with 0700 on each prefix. It ignores EEXIST and stores errno in error for any other failure. Afterwards it stats the full path and returns 0 if that is a folder, ENOTDIR if it is something else, or the stored error (else errno) when the stat fails. temporaryDocumentsDirectory builds footlight-<uid> under Paths::temporaryDirectory() with a bare mkdir. It then checks that folder with lstat for ownership and who can write to it. defaultDocumentsDirectory accepts XDG_DATA_HOME or HOME only when the value starts with '/'.

The umask problem comes from mkdir's mode, which only ever loses bits to the umask. With 0277 a new folder is 0500, and the next mkdir inside it fails with EACCES. The fix I want is to follow every successful mkdir with an explicit chmod to 0700. I'll use fchmodat with AT_SYMLINK_NOFOLLOW so that if something else is put at that name between the two calls, no link gets followed. Changing the process umask for the duration is the other obvious route, but it is process-wide and would race with other threads creating files, so I'd rather fix the mode per folder. Folders that already exist keep their mode, because the chmod only runs when mkdir succeeds. I'll put this in a small makePrivateFolder helper that returns 0 or errno. It serves both the loop and the footlight-<uid> folder, which today is also made umask-dependent. One thing I still need to check is whether fchmodat with that flag behaves on every libc we target, since some older ones reject the flag outright.

For the error, the loop currently overwrites error on every failure. If /a/locked cannot be made, the later mkdirs under it fail with ENOENT, and that ENOENT is what gets logged. Keeping only the first error (only assigning while error is still 0) gives the real cause. The end result is still decided by the final stat, as before.

For the relative base, I'll add a helper, absoluteBase, that returns the string when it begins with '/' and empty otherwise. I'll use it for XDG_DATA_HOME and HOME, which keeps their current behaviour with less branching. I'll also apply it to the temporary directory, falling back to "/tmp" when that is relative. A null pointer also has to give an empty string, because getenv can return null. The header comment on documentsDirectory should then state the /tmp rule, the "whatever the umask" guarantee, and that the log gives the first failure's cause.

The tests should pin three things down. With TMPDIR set to a relative name and the working folder moved, the documents directory should be /tmp/footlight-<uid>/<name>/Documents, and the relative folder should stay empty. Under umask 0277 the made folders should be 0700 and the Documents folder should be usable. With a parent made 0555, the log line should carry that folder's own cause rather than a later ENOENT. Root ignores permissions, so when running as root those checks should run in a child as another user. The test fixture then needs to save and restore the working folder along with the environment and umask.